Scrolling the conversation list is slow. Each time a row is shown it formats its latest message's time, and every DateFormatter call (formatting, or parsing with the lenient fallback) builds a fresh ICU date formatter. That loads the locale's date data, which costs far more than the formatting itself, and the cost repeats on every row every time the list appears. Date formatting and parsing should stay cheap when called over and over with the same pattern. Output must not change, must still follow changes to the device's time zone or locale, and must hold when several threads format dates.

Right now stringFromDate and dateFromString both call makeFormat(m_pattern, m_zoneId) on every call. dateFromString also builds a second, lenient formatter when the strict parse refuses the text. Each of these builds an icu::SimpleDateFormat from scratch, so a list that formats one date per row pays the locale-loading cost once per row per showing. The work is not the formatting. It is the construction, repeated with the same inputs every time.

I want to reuse formatters keyed by everything that shapes them: the pattern, the zone, the locale, and whether the formatter is lenient. The zone is m_zoneId, or the device's zone from DeviceClock::timeZoneId() when m_zoneId is empty. The locale is DeviceClock::localeId(). Putting the device zone and locale into the key is what lets a settings change take effect: a new zone or locale gives a new key, so a new formatter is built. One shared, locked cache is an option, but ICU formatters are not thread-safe, and a lock on every format call would serialise the callers. A thread_local QHash avoids both problems, since each thread gets its own formatters and needs no lock. The hash holds shared_ptrs and hands out raw pointers. The callers use the pointer only within the call, so that is fine. A static function-local cache with no thread guard would be simpler, but it would be wrong under threads.

The edge cases. If makeFormat fails, I return nullptr and cache nothing, so the callers' existing null checks still apply. Tests change the zone and locale, and every change leaves stale keys behind, so the hash needs a bound. Once it holds 64 entries I clear it before inserting. Only a few patterns are in use, so clearing is crude but fine. I build the key by joining its parts with newlines, which is probably safe because patterns contain no newlines. One more risk is state left on a shared formatter. Parsing with a ParsePosition should not mutate the formatter in a way that changes later results. That still needs a look in parseWhole, but the calls go through it.

In the same spirit, DeviceClock::calendarAt can keep one calendar per zone and locale and hand out clones, and the conversation row can remember time texts per timestamp, and reuse the latest message instead of querying for it again. A test should pin down that formatting with the same pattern, after the device zone or locale changes, uses the new setting, and that lenient and strict parsing results stay as before.